When a chosen root sits inside the Library or inside a development project, the refusal reason is often wrong. A hidden folder or app bundle under Library/Caches, or node_modules or .github inside a project, is refused for its last segment instead of as "Library" or "Entwicklungsprojekt". The broader, truer reason should be the one reported.

Today WurzelSperre checks Systemordner and ausgeschlossen first. It then walks the path segments: the home-relative part, the Geschuetzte set ("geschützt") and package endings ("Paket"). Only after that does it check Mediathek, LibraryGesperrt and ProjektOrdner/ImProjekt. So any path under Library or inside a project that also has a matching segment stops in the segment loop. For example, Tool.app under Library/Caches gives "Paket" rather than "Library". node_modules or .github inside Code/web probably get a segment reason too, rather than "Entwicklungsprojekt".

I will move the Library check, still limited to a non-empty home-relative path, and the project check up to just after the exclusion check, before the segment loop. The Mediathek check stays at the end, alone. I am not reordering the segment checks themselves, because their relative order is not the problem. Roots already refused for Library or a project only get a different reason. Nothing that was allowed becomes refused, and nothing refused becomes allowed.

The tests should pin Library/Caches/.versteckt and Library/Caches/Tool.app to "Library", and Code/web/node_modules and Code/web/.github to "Entwicklungsprojekt". The existing cases, such as CloudStorage being allowed and /usr/local being "Systemordner", must keep their results.